The op-amp panel tests set up register values by storing them in the host-side shadow alone, so the simulated chip may hold something else. Panel clicks now write through a masked field write that trusts only shadow bytes read from the chip on the current link, and may read a register first. These tests therefore set up a state the program can no longer rely on. They should instead describe a chip that holds each value, with the shadow having read it, so they keep checking that clicks write exactly the expected bytes.

Every case in the op-amp panel tests prepares its state the same way. It calls Up().SetRegShadow(address, value, 0), then either calls DataUpdate to repaint or clicks a switch or enable. After that it compares Writes() against an exact list of address/value pairs. BankClicksWriteTheirBitAndKeepTheOthers, ClicksOnOneBankFollowTheShadowNotTheCachedValue and FeedbackResistorsAndEnables all work this way. Each expected byte is worked out from the shadow value: in the OP1N case, 05h becomes 0Dh and then 0Ch. The simulated chip is never told about these values.

That used to be harmless, but it no longer matches how the program treats the shadow. The shadow now records where a byte came from. The reworked switch-run test says a value stored in the shadow alone, shown but never read, gets read from the chip first; there, Set sends "R 31 1" before doing anything else. Register bit clicks also go through WriteField with a mask and a value, not GetReg followed by WriteReg. So a panel click on a register set only by SetRegShadow probably triggers a read. The byte it then modifies comes from the simulated chip, not from the 05h or A5h-based value the test meant. Both the exact write lists and the "no writes" expectations would then test the wrong setup.

The fix belongs in the setup, not the assertions. The fixtures now have ChipHolds(address, value): it pokes the value into the simulated chip and stores it into the shadow through StoreRead, using what the chip Peeks back. That is what a real read leaves behind. The alternative the fixture also offers, ShadowFromChip, only marks bytes as chip-read. It would leave chip and shadow disagreeing, and any later read-back would expose that. Adjusting the expectations to include a read would work against the point of these tests, which is that a click follows the shadow. I replace every SetRegShadow call in this file with ChipHolds and keep the values and comments as they are.

There are edge cases to consider. ChipHolds stores the Peeked value, so a register that does not implement every bit would change what the shadow holds; the IQ test's register 62, which keeps F9h of FFh, shows this. I assume the op-amp registers used here (1Ch, 1Dh, 1Eh, 20h, 23h, 24h) keep the bytes written, but that needs a look against the simulated chip. The line that sets Field(FieldId::OP1N).Value to F0h stays as it is, since the cached field value must still not count. In VariantLayoutsFollowTheWidths, the values are set before ParseOwn, so the chip-read mark has to survive a reparse. EnableBeyondTheFieldWritesNothing sets 24h to 00h and expects no writes for the enable beyond the field's width. With a chip-read shadow, the in-range click should write without a preceding read.

The same substitution is needed in the other panel fixtures too: Refresh in the bodyfat and DAC tests, the DAC code displays, and the helpers that previously wrote both the shadow and the chip with Poke. The new helper belongs on both LinkFixture and ProgramTest. The Reg2 bit set and clear clicks move to WriteField.

Each test should still pin down that a click writes exactly one byte: the shadow's byte, as read from the chip, with only the panel's bit changed. Writes should be unaffected by whatever was painted last. A hidden panel should still repaint on DataUpdate, and the banks should follow the shadow after both a refresh and a reparse.